Every time users query an applicant, they have to retype the applicant's JISUBRUX, IČO or RČ. Applicants who have already been answered with data should be offered again as the user types into any of the three boxes, with the newest first and the name shown next to the number. Picking one should fill all three boxes.

In this file, takeFigures works out the applicant name on its own. It reads the OJM element under SUBJEKTIRZ. If that is empty, it joins JME and PRI with a space and trims the result. The send path in MainActions now also needs that name, so it can remember the applicant after a response that holds service data. Keeping two copies of that XPath logic would let them drift apart. So I move it into a shared applicantNameOf in the new RecentApplicants header, and takeFigures calls that. Both paths then produce exactly the same name. pichA and pichB stay as they are.

The rest of the work happens elsewhere. Storage goes into a _zadatele.csv file, which the faulty-disk test must now accept. The frmMain completers show "number – name" but insert only the number. The sending test should pin down four remembered applicants with the newest first, and a txtRC completer that lists only the entries that have an RČ. The batch name columns should come out unchanged.